The policy file reader and the inline suppression comments in layouts both trim white space and split comma lists, each with its own copy of the same loop. The copies have already drifted: one treats line ends as white space and the other does not. I want one shared behaviour for trimming ASCII white space and reading comma-separated IDs, used by both places. Lists like "a, b,,c" should read the same wherever they appear, and a later fix to this parsing should have to be made only once.

Today the config parser has a private `Trimmed` that strips spaces, tabs and carriage returns and returns a fresh `std::string`. The suppression code has its own `Trimmed` that also strips '\n' and returns a view. Each file then walks commas by hand, trimming each piece and skipping empty ones. I plan to move one trimmer that returns a `string_view` and strips " \t\r\n", plus a comma-list splitter, into the ASCII header next to `AsciiLower`, and call them from both files. The splitter keeps the existing rule: items are trimmed, and empty ones are dropped. For the config parser the wider white-space set changes nothing, because each line is cut at '\n' before it is trimmed. Working in views also avoids copying every line and comment. I still build `key` and `value` as strings, since they are compared and reported.

In the suppression reader, the old loop stopped through `&& sound` in its condition, but only after the current id had already been inserted, even when that id was unknown or an error. With a range loop, I need explicit `break`s after each problem, which also keeps the bad id out of `suppression.ids`. The suppression is probably thrown away when `sound` is false, but I want to confirm that. The rest after "allow" is still split from offset 5, the same as before.

Tests should pin down the splitter on "a, b,,c", on trailing and leading commas, on tabs, and on input that is all white space. In the config, an allow list with blanks between commas should give exactly the named IDs. In a comment, an unknown id followed by a valid one should report one problem and stop there.